The command-line argument vectors for secant-mode runs are spelled out in several places across the error-message test suite. This file keeps its own private copies, and another test file writes them inline. I want a single shared definition that every test file uses, so that changing how a run or a resumed run is invoked means editing one spot. The table rows should also read compactly.

This test file defines two constants for the arguments of a secant-mode run: kSlm, which is "-slm" and "case", and kResume, which adds "/r". Its restart and control rows use them. The row tables in another test file write the same {"-slm", "case"} inline on each row. Keeping local copies means the definitions can drift. I want both vectors declared once, next to kLongLine and kNoSetup in the other test file, and both files to refer to them. The file-local constants have to go, or they will probably clash with the shared names. I could rename the local ones instead, but that would keep the duplication I am trying to remove.

The rows here that use kResume and kSlm need no logic change. With the names moved, two rows fit the argument vector onto the line with the lambda, so I reflow them to match how the other table now looks. The other file's inline literals become kSlm, and a few of its rows reflow the same way. I should make sure this file still sees the shared declarations, through whatever header or namespace they land in. Tests need no new assertions. Every existing row should pass unchanged, which shows that the arguments passed to the program stay exactly the same.